The lowering pass has no single, well-defined way to fold compile-time integers. Array sizes written in annotations, constant expressions, and returns or imports inside inline expansions are not handled consistently. We want one documented set of rules. Integer arithmetic on constants, names and simple wrappers should fold. Array counts should accept digits, a constant name, or a product of two of these. Anything outside the rules should raise a clear error at the right line.

The lowering class declares visitors for blocks, statements and returns, plus line-marker and NotSupportedYet helpers. It has no declared place for constant folding. So array counts in annotations, division rules, and names that refer to constants have no single documented entry point. I want a small family of methods that live in their own file, ConstantEvaluation.cpp. EvaluateConstantExpr is the strict version. It folds literals, constants, non-address symbols, ptr()/const()/PIORegister() applied to one of these, the binary operators including //, %, shifts and bitwise ops, and unary - and ~. TryEvalConstant and TryEvalElemConst wrap it so that any failure means "not a constant", which suits optimisation callers.

I'm deliberately not letting ResolveArraySizeExpr reuse the full expression evaluator on annotation text. Annotations are plain strings, and the grammar I accept is narrow: decimal digits, a constant name, or the product of two such. That keeps the parsing trivial and refuses anything ambiguous. ConstantOfName is shared so both paths read names the same way. ErrorLine gives UserError a line to report. FlashPtrType centralises the target's flash address type. For inline expansion I'm also splitting out LowerReturnValue, VisitInlineImport and DeclaredReturnType, so returns and imports inside expansions have a clear home.

Edge cases a test should pin down:
- A zero divisor raises a ValueError, not "Not a constant expression".
- INT_MIN / -1 raises a ValueError, since the result overflows int32.
- Address-valued symbols are rejected.
- Array counts like "N*4" are accepted, while "N+1" or "2*3*4" are refused.
- TryEvalConstant returns empty and TryEvalElemConst returns false, without raising, on every one of these failures.

The definitions and their callers in other files still need to be written or checked.